In the argument parser, the variable holding the matched option entry is named `spec`, right beside the `specs` parameter, so the two are easy to confuse when reading or editing. The lookup should read more clearly, and parsing and its error messages must not change.

ParseArgs splits each argument at '=' and looks up the name in `specs` with std::find_if, comparing it against each OptionSpec's Name. If nothing matches it reports "unknown option". After the "given twice" check, it reads TakesValue from the match to reject a value given to an option that takes none. The matching iterator is called `spec`, one letter away from the container `specs`. A reader skimming `spec == specs.end()` or `spec->TakesValue` can easily misread which is which. I want a name that says what the iterator holds: the known option that matched. `known` pairs naturally with the "unknown option" message it guards.

This is only a local rename inside the loop, and the iterator has no other uses to update. I am not touching the comparison, the error texts or the control flow. The existing tests for unknown options, duplicate options and options that take no value should pass unchanged. No new test is needed beyond confirming those still cover both branches.